When no save folder is set, the window settings file probably ends up written to "\WindowSetting.sav" at the root of the file system. Without a save folder, no window settings should be written anywhere, with no notice and no effect on loading or deleting.

The window settings file's path is probably built by joining `globals::SaveFolder()` with "\WindowSetting.sav". An empty save folder then leaves a path that starts at the file-system root, and `Save` would try to write there. That needs a look in `CWindowSettingFile`. An empty save folder is a normal state, for example a game with no place for its settings. So I treat it as "no file" and not as an error. `Path()` returns an empty string. `Save` returns false and shows no notice, because a write failure message would be misleading here. `Load` returns true with nothing to read, which should leave the settings untouched. `Delete` returns true because there is nothing to remove.

Any other caller that builds this path on its own should get the same check. The test clears the save folder under a notice capture. It then pins the empty `Path()`, the false `Save`, the absence of any notice, and true results from both `Load` and `Delete`. The existing failed-save test still covers a real write error being reported.